The per-layer kH arrays (LayerArray1..6) are process-wide statics shared by every CKuiCalc engine, so one engine's subgrade results leak into another's. Each engine should own its own kH arrays. The test helpers should keep their current order, setting kH before the engine exists as the subgrade step would have left it, so existing pile-spring tests keep their intent.

Right now FillKh writes one kH per layer straight into CKuiCalc::LayerArray1..3, the static arrays every engine reads. MakeEngine only constructs the engine, which then picks up whatever those statics hold. I'm moving the arrays into the engine as m_apLayerKh[6][30], and LayerArray1..6 become instance accessors. After that, nothing static is left for FillKh to write into. Most tests call FillKh before MakeEngine. The damage cases in RefusesInputItCannotUse poison kH while holding only a PileRecord, with no engine yet. I could rewrite every test to fill kH after construction, but that churns many call sites and breaks the damage lambdas' signature.

So instead I stage values in a function-local static 6×30 table, PendingKh. FillKh writes sets 0..2 there, and MakeEngine copies all six sets into the new engine's m_apLayerKh. Sets 3..5 are copied too; FillKh leaves them untouched, so they stay zero unless a test sets them. The staging table still lives for the whole test binary, as the old statics did. The damage cases change to index it directly, with the NaN in set 1, layer 1 and the negative value in set 0, layer 0. The subgrade tests now read through e->LayerArray*. Tests should confirm that the refusal cases still trigger through the staged values and that subgrade results land in the engine's own arrays.